Every time the game starts, Xlib reads a compose table while SDL opens the display. Caching that table still costs work, and it leaves a private cache directory on the player's disk. The game never uses compose sequences, so Xlib should skip the table entirely during start-up. Any XCOMPOSEFILE the player has set must come back unchanged afterwards.

Right now main calls UseComposeCache before constructing WindowHost. It points XCOMPOSECACHE at a private 0700 directory under the XDG cache, but only when the player has no setting of their own. After SDL opens the display, LeaveComposeCache(bool) unsets the variable again. That saves the parse on later starts, but the first start still pays for it, and the game keeps a cache directory it has no other use for. Since the game has no use for compose input, the simpler fix is to avoid reading any table. I will point XCOMPOSEFILE at /dev/null for the moment the display opens and restore it right after.

The saved state has to tell two cases apart: the player had a setting, or had none. A bool no longer covers that, so LeaveOutComposeTable will return std::optional<std::string>. RestoreComposeFile will then either set the old value back or unset the variable. The header becomes ComposeTable.h. The Paths test needs the same rename. It should check, for both an unset variable and a player path, that XCOMPOSEFILE is /dev/null in between and comes back exactly as it was.